The level tools' shared context carries a reference to a music-name string that only the level editor ever sets or reads. Every place that builds the context, whether the program's startup or each test, has to declare a spare string just to satisfy it, and that name outlives the editor that chose it. The chosen music name should belong to the editor session that picked the file. The level-tool sources should be grouped apart from the plain level data, with the player-folder code among the level data. Behaviour, messages and files written must stay as they are.

Right now `LevelToolContext` is built from the ini access, the message boxes, the dialogs and a `QString&` for the media name. `LevelEditor::ChooseMusic` writes the chosen file's name into `context_.mediaName`. `Validate` uses it to check for a link leading out of the media folder, and `Create` uses it to copy the music and to fill `settings.mediaName`. In `main` the string is `levelToolMusic`, which lives next to the context for the whole run. Every test that makes a context, including the three in this player-folder file, declares a spare `QString` only to pass it in. The modifier never touches it. So the value is really the editor's own state, kept somewhere shared.

I will move it into the editor as a private member with a read-only accessor, and drop the field from the context. Another option would be to keep it in the context by value, which would at least remove the spare strings. But the modifier would still carry a field it has no use for, and `main` creates the context once and passes `*tools` to every editor it opens. A name picked in one editor would then carry over into the next. As a member, each editor starts with an empty name. Cancelling `ChooseMusic` still empties the field and keeps the name. `Create` still writes an empty media name when `fields.music` is empty. I also want to look at the case where the music field is filled without using the button. The name then stays empty, as `levelToolMusic` did in `main`, so that is not new, but it deserves a check.

Along with this I am regrouping files. The editor, modifier, checks and context headers move under `leveltools/`, and `PlayerFolder.h` moves from `game/` to `leveldata/`. The moved editor source now needs `leveldata/`-qualified includes for `Conversions`, `Formats`, `LevelFiles` and `ProgramPaths`. `main` and the test files all need their include paths updated. Each brace-initialised context in `main` and in the tests loses its last argument. The tool-folder fixture drops its `playing.mp3` string and gains an editor fixture built on the context. In this file I am also renaming the local `controller` to `flow`, so it matches its `GameFlow` type and the `flow` used in `main`.

There is a risk in a stale reader. Any code still reading `context.mediaName` will now fail to compile, so the build shows every place that needs the accessor instead. That is better than the stale value it could have read before.

For tests, the existing player-folder cases should keep passing with no change to their expectations. An editor-made level still joins the player's catalogue. The modifier still changes the player's copy. Paths that leave their folder are still refused with nothing written outside. In the editor fixture I want to pin three things: choosing a music file sets the editor's name and the level's settings use it; cancelling keeps the previous name; and a freshly built editor on the same context starts with no music name.